Replaying a recording needs far more memory than the recording itself. Before anything plays, the player parses every line and keeps each one in memory, and a recording may be up to the file cap. Separately, wreckhaul-sim runs a recording line by line through its test-script runner, not the way the window replays it. Junk partway through a recording is therefore found only after the earlier lines have already run. I want the player to keep little beyond the recording's bytes. I want wreckhaul-sim to recognise a recording by its header on the first line and play it exactly as the window does, refusing it whole before any of it runs.

Today `Player::read` reads the stream whole, parses each line, and stores it in `lines_`, a vector of `Numbered` that holds the line number and the parsed `Line`. `Position` is an index into that vector plus `pendingPasses` and `pendingTick`. Rewinding works by handing back one of those positions. The per-line storage is what I want to drop. A recording may be up to `kMaxReplayBytes`, and a parsed variant per line probably costs noticeably more than its text. The bytes are already needed, so I keep `text_` and nothing derived from it.

That splits reading into two steps. The first is a check over the whole text that keeps nothing. It covers line length against `kMaxLineBytes`, that every command is a session command, that a header is only on line 1, that the seed line comes before anything else but the header, and the `LineBudget`. It also refuses a text that holds no seed. The second step is re-reading one line at a time as the recording plays. A line is found from a byte offset up to the next '\n', or to the end when the last line has no break. Blank and comment lines are skipped because their command is empty. `Position` becomes a byte offset plus a count of lines read, so error messages can still say NAME:LINE. It stays a small copyable value, so `seek` and `position()` just assign `at_`. I fold the pending-pass state into it as well, so the whole playback state is one value. Keeping the vector and storing only offsets would still keep per-line data, so I don't take it.

The playing logic needs reshaping around a cursor. I need a `next(Position&)` that advances past the next command line, and a `nextIf` that takes a line only when a predicate accepts it. I also split `run` into `runOne` and `runChecks`. That way "a game ended by a line still has the checks after it compared" reads the following checks off the text, not off a vector index. `work` and `tick` keep their meaning.

For wreckhaul-sim, the runner reads stdin line by line and can't unread. It recognises a recording when the command of line 1 equals `kReplayFormat`, and by then it has already consumed that line. So `read` takes a `head`, the bytes already read, and puts it in front of the rest. Line numbers in messages then count from the real first line, and the header check at line 1 still holds. I also add an overload over a string, for callers that already hold the bytes, and a `playOut` that loops passes until the recording is finished, ended or diverged, for the headless runner.

Reading the stream should avoid repeated growth. When `tellg` works, I size the buffer from the stream's length; otherwise I read in chunks. The cap must still refuse oversize input. The script runner also gets a line-length limit, since it now reads into a fixed buffer of `kMaxLineBytes + 1`.

Tests should pin these down. A window-recorded session played through `Player::read` over the file's text and `playOut` should finish and reach the same dump. A recording with a test command deep inside should be refused before any of it runs, both in the window and in the sim, with NAME:LINE pointing at the right line. A recording whose last line has no line break should still play. A seek back to a saved position should replay identically.